When a listing's text contains a forbidden sentence, the words are marked and the finding appears in the findings list and the field's accessible description. Hovering the marked words, though, shows nothing. Users should get a tooltip there giving the finding and what to write instead, so they don't have to look elsewhere to understand the mark.

Today a content finding on the opening field is reported in a few places. It appears in the findings text. The field's accessibleDescription carries the last finding line, with its line number pointing at line 3. The marks object can build a context menu at a position inside the marked words. A mouse hover sends a ToolTip event to the QPlainTextEdit viewport, and nothing in the editor probably answers it for marked ranges, so no tooltip appears. I plan to handle that help event. It should find the text position under the point, check whether that position falls inside a marked range, and show the matching finding's text followed by the suggested replacement wording.

The test should place a cursor well inside the forbidden words, at offset 6 + 23 + 8. It should take the centre of that cursor's rect, send a synthetic QHelpEvent to the viewport, and wait until QToolTip::isVisible becomes true. It should then check that the tooltip starts with the second findings line, with "line 2" rewritten to "line 3", just as the accessible description is adjusted. The test checks only the prefix, because the rest of the tooltip holds the advice. It should hide the tooltip afterwards so the menu checks that follow are not affected.